When several PCs of a class share one database on a server, they also need to share one media library. The connection file already has a media= line naming that library, but the program does not act on it: pictures, signs and lips stay in each home's own media folder, so a word saved on one PC has no files on the others. With a media= line, the program should use that library for languages and system media. If part of it is missing, it should warn and name the missing folder. Saves cut short by a crash should be recovered in the library actually in use.

Today DatabaseConnection reads the server connection file for its database= line and opens PostgreSQL from it. The media= line is written but nothing depends on it. The existing test shouldUseTheServerThatTheConnectionFileNames even writes media=/srv/media, a folder that does not exist, and nothing complains. MediaPaths keeps answering with the home's own media folder. For a class sharing a server, that means each PC files words into its own disk while the rows land in the shared database, and the other PCs end up with rows pointing at files they do not have.

What I want is for the connection, once opened from a file that names media=, to point MediaPaths::languagesPath() and MediaPaths::systemMediaPath() at that library's languages/ and system/ folders, each with a trailing slash. With no media= line, things should stay as they are and use the home's media folder. I will not fall back to the home's folder when the shared library is incomplete or absent. A silent fallback would let one PC quietly write to its local disk while the rest write to the mount, which is exactly the split I am trying to end. So the paths stay on the shared library, and the adult gets one warning titled "Falta la carpeta de medios". Its text carries the missing folder in native separators and cleaned, so the message points at something they can check on the mount.

The start-up recovery of saves cut short by a crash, such as a leftover .borrando-* aside folder in a letter, has to run in whichever library is in use. If it kept scanning only the home's media, a crash on one PC would leave debris in the shared library forever. The reverse matters too: when the home's media is in use, a shared library elsewhere must be left alone. Recovery should probably run only after MediaPaths has been pointed at the right place.

Because a missing folder will now produce a warning, the existing server test can no longer name a non-existent /srv/media. Its answerer would see an extra box and its expectations would break. I'll have it create media/system and media/languages under its temporary etc folder and write that path into the file instead. The code that lays words out on disk, such as WordSaver and the shared pack import, probably already goes through MediaPaths, but it still needs a look so nothing builds paths from the home directly.

The new data-driven test should pin down five cases. The first is a complete shared library: no warnings, the shared paths in use, and the planted aside folder recovered, so it no longer exists. Then come a library without languages/, one without system/, and no library at all. In each of these the paths are still the shared ones, and exactly one warning names the missing folder; with nothing there at all, that is the library root itself. The last case has no media= line: the home's paths are in use and the aside in the shared folder is untouched.

Edge cases to watch are the trailing slash on the paths and the cleanPath of the root, since shared plus "/" must match the message text. The file's permissions are set to owner read/write only, as the connection already expects. Each test has to end with Database::closeDefault() so the next one starts clean.